Converting a large folder is slow in one process, and today the only way to split it is by hand. Running several copies into one output folder duplicates work and races when two images map to the same output name, such as x/a.png and y/a.png, or a.jpg and a.bmp. Users want `--shard k/n` so that n processes can each take a share and together leave exactly the outputs, names and bytes, that one run would. A share with no images is not a failure, and an impossible share like 4/3 is a usage error.

Right now main walks every path in scan.images, builds an item for each and converts it, so every process does the whole job. It prints "no supported image found" when report.sources and report.problems are both empty, and it returns kExitFailed unless AllSucceeded(report). With a share filter, a process can legitimately end up with no sources even though the scan found images. The message must then look at scan.images, not report.sources, and that empty-share case must exit with kExitOk instead of failing.

The filter itself goes at the top of the scan.images loop, as a check like InShard(options, Unicode2Utf8(path)) that skips paths outside this share. Splitting by position in the list, such as round-robin, is the obvious choice the loop suggests, but it is wrong. Images whose outputs share a name would land in different processes. Which one gets the plain name and which one gets a suffix would then depend on timing, and the folder would not match a single run. So the share must be chosen from whatever decides the output name, probably the file stem. That keeps colliding images together, and within a share they are still taken in the scan's order, as one run takes them. Option parsing also needs a look: k has to lie between 1 and n, and anything else, like 4/3, should give exit code 2.

The test should build a dozen images of different sizes, including both kinds of collision and a subfolder. It should make a reference output with -j 1, then start three shard processes at the same time into one folder, each in its own scratch directory. It checks that each exits 0 and that the shares are not all the same size, so the work really was split. Outputs and Snapshot must equal the reference, and --shard 4/3 must exit 2.